The accrued-plan report still reads its assignments and plan years through the older query call that the rest of the absence-plan code is moving away from. It should read them the same way as its neighbours. A failed read should still yield the empty report, and that behaviour should be stated plainly in the code.

GetAccruedRst reads the plan assignments, and the yearly breakdown rows in force at the report date, with server->FetchSQL. It then returns the empty result when either recordset is null or there are no years. FetchSQL probably hands back a null pointer on failure, so a broken read and "no plan year at this date" fall into the same branch without saying so. The neighbouring code now goes through server.fetch, which returns a Result<RecordsetPtr>, and most of those callers pass the error upward as a Status or Result.

I could do the same here, but GetAccruedRst returns a plain RecordsetPtr, and changing that would ripple into every caller of the report. I keep its signature instead. I take each read's value with valueOr(nullptr), so the existing guard keeps working unchanged, and I add a comment saying that a failed read deliberately gives the empty result. The SQL text, parameters and ordering stay as they are.

A test should check that a normal read returns the same rows as before. It should also check that a failing read of either table gives the empty result rather than a crash.